Several dialogs, including the period-selection dialog TZarasbe and the password dialog, each build the same OK/Mégsem button row by hand: names, default button, tooltips, status tips, layout and Cancel wiring. The copies can drift apart, and each new dialog means pasting the block again. Dialogs should get one consistent OK/Cancel row from a single place, with only the OK tooltip differing.

Right now the TZarasbe constructor creates m_ok with the text "OK", the object name "OKBtn", setDefault(true) so Enter acts as OK, and the tooltip "Továbblépés" copied into the status tip. It creates m_cancel as "Mégsem" with the object name "CancelBtn" and the tooltip "Mentés nélkül kilépés". It puts both into a QHBoxLayout after a stretch and connects Cancel to reject. TPasswordDlg repeats this almost line for line. The only difference is its OK tooltip, "Elmentés". So I am moving the row into a shared helper, okCancelButtons(dialog, okTip), in dialogparts. It returns a small OkCancel struct holding ok, cancel and the row layout. The caller keeps its members and adds row to its own vertical layout. Parameterising only the OK tooltip covers both callers. A base dialog class would be heavier and would tie every dialog to one layout.

Because the helper receives the dialog, it should connect Cancel to reject itself. The per-dialog connect then goes away, while each dialog keeps its own OKBtnClick connection. I have to be careful not to leave two Cancel connections, and not to leave none. A test should pin down the object names, the default flag on OK only, the text and status tips of each button, the order stretch, OK, Cancel, and that clicking Cancel rejects the dialog.